The OBEX media store behaves badly after faults and interruptions. A session that a link fault ended still counts as open, so every later call fails. A request abandoned half way leaves the client stuck. A folder listing walked step by step starts over from the beginning whenever another interface takes the link or a call fails, which hands entries out twice. Counting files in the middle of a walk also wipes that walk. A walk should go on exactly where it stopped, and it should never restart on its own. The session should recover the way the vCard store's session does.

Today `SmeMedia_open` returns 0 as soon as `m->opened` is set. It never asks whether the OBEX client is still connected, and it never checks whether the client is still in the middle of a request. A link fault therefore leaves a dead session that keeps claiming to be open. `SmeMedia_close` and `SmeMedia_fail` both clear `m->listing`. `SmeMedia_listStep` reopens the session and calls `SmeMedia_listBeg` whenever `first || !m->listing`. Any close in between, whether from another interface, another store operation or an error, sends the next step back to the top of the folder. That step then re-reads the listing and repeats entries the caller has already received. `SmeMedia_count` goes through `SmeMedia_listBeg`/`SmeMedia_listNext`, so it overwrites the shared `listBuf` and `dec` of any walk in progress.

I want open to repair the session rather than trust the flag. If `opened` is set but `ObxClt_isConnected` says no, I close and fall through to a fresh open. If the session is connected but the client state is not `OBXCLT_READY`, I call `ObxClt_settle` to finish the abandoned request. Only when that fails do I close and reopen. Close has to cope with a dead link too, so it only sends the OBEX disconnect when the client is still connected. The vCard store's `enter`/`take` is getting the same treatment, and the two should behave alike.

The walk needs a state word that close does not touch. I plan to use the shared `SMELIST_*` values with `SmeList_over`/`SmeList_end`: none, on, done, or the negative error that ended the walk. A non-first step with no walk under way answers through `SmeList_over`. That gives 0 after the end, the stored error after a failure, and `ERR_NOTOPEN` when no walk was ever started, so a walk never restarts by itself. A first step that fails to open or to list ends the walk with that error. So does a failed get, and so does the final step. Close and fail stop resetting the state word.

Going on after an interruption also means knowing whether the session still stands in the walk's folder. I will keep a separate `atList` flag for that. If it is clear, or the session is down, a later step calls `SmeMedia_openIn` again to get back into the folder. A failure there is returned without ending the walk, since the interruption was not the walk's fault. The listing itself stays in `listBuf`/`dec`, so no new dir request is needed. `SmeMedia_openIn` clears `atList`. When the session was already open, it also does a `cd` to "/" before `SmeMedia_enter`, because the path is walked from the root and the session may be standing in some other folder. `teardown` clears `atList` as well.

For counting, I will split the list fetch and the entry filter into internal helpers that take their buffer and decoder as arguments. `SmeMedia_listBeg`/`SmeMedia_listNext` keep using the member buffer and decoder. `SmeMedia_count` gets a temporary `MemBuf` and `ObxFldDec` of its own and frees both on every path, including when allocation fails. A simple alternative would be to save and restore the decoder position, but the decoder is opaque, so separate instances are cleaner.

Tests should pin several things down. Another interface takes the link between steps, and every file still comes out exactly once. A step that fails makes later non-first steps return that same error, and they never return entries from the top of the folder again. After the end, further steps return 0. A count taken in the middle of a walk leaves the walk intact. After a link fault or a spoiled answer, the very next call works. These mirror the vCard tests being added.